The source tree is being sorted into subfolders such as metadata, imaging, platform, resources, editor, cli, batch and widgets. This save test still includes project headers by bare file name, so it only builds while every header sits in one flat include path. It should name them by their folder instead, like the rest of the code. Its single-statement EXPECT_EQ under an if should also get braces, so those checks read and survive edits safely.

The test includes ImageList.h, Journal.h, MetadataReader.h, MetadataWriter.h, SafeSave.h and SaveUndo.h by bare name. These headers now belong under metadata/, and the project is moving to folder-qualified includes. Probably the flat include directories go away, or stop being the intended way to find headers. If so, bare names either fail to resolve or keep quietly relying on a path we don't want. I'll prefix each one with metadata/, which matches how SafeSave, Journal and SaveUndo are included elsewhere in the same reorganisation. SaveTestSupport.h and TestFiles.h are test helpers that live beside the tests, so they stay as they are.

Two spots have an if guarding a lone EXPECT_EQ with no braces. One is in SaveSteps, where a picture's bytes are checked only when it wasn't saved (i >= c.saved). The other is in AwkwardNames, where the name doesn't fit (!fits). gtest's EXPECT macros expand to more than a plain statement. Leaving them unbraced invites dangling-else warnings, and a later edit could attach a line outside the condition by mistake. Adding braces keeps the logic exactly the same, since the conditions and compared values don't change. The other test files get the same treatment.

There's nothing new to test here. The check is that the suite still compiles against the new include layout, and that every assertion still passes with the same conditions. I still need to confirm the build's include root points at the source folder, so that metadata/… paths resolve for the test target too.